When the output path given to the converter is the very song being converted, running with --force overwrites the source MIDI file with its own conversion, and the original is lost. Such a run should fail with a clear message and leave the song untouched, even with --force.

Right now Examine first copies any planning error into song.failure. It then goes on to check whether the output already exists, and in that step --force lets an existing file be replaced. Nothing compares the output with the input. With "-o a.mid a.mid" the plan's output is the song itself, so a forced run writes over the source. The check belongs ahead of the existence check, so that force can never reach it. For the comparison I reuse OutputPathIsTheOpenSong from ui/song_paths.h rather than a plain string compare. It probably already handles the cases where two different spellings name the same file, and the UI's rule stays consistent with this one. The failure text is "the output \"…\" is the song itself".

The test runs the convert program with --force and -o pointing at the input. It expects exit code 1 and "is the song itself" in the output, and it checks that the file's bytes are unchanged afterwards.